When a grid title is clicked, the owner gets only the column number and has to work out for itself which field to sort the data set by. Each grid column should instead say which field its title click sorts by, and it should be able to say that its title does not sort at all. That way, sorting-by-title handlers stay simple and match what each column shows.

Today TDBGrid raises OnTitleBtnClick with the sender and the column index, and the comment only says the owner sorts when it wants to. The column description, TDbGridColumn, holds display settings such as the title, alignment, pick list and lookup source, but nothing about sorting. So every owner needs its own mapping from column to field. That is awkward, because a column's field is not always the right sort key. A lookup column shows LookupListField from another source, so sorting by its stored key would probably order rows in a way that does not match the visible text.

I'll add a SortField string to the column, where empty means the title does not sort, and note on OnTitleBtnClick that the owner sorts by it. An empty default keeps existing columns non-sorting instead of silently sorting by their field. I still need to check where columns are built, so sortable ones get SortField filled in, and which owners handle OnTitleBtnClick. A test should check that the default is empty and that a handler can read the clicked column's SortField.